The live window behaves differently depending on how it was opened. After "&Connect", right-clicking the preview opens its region menu, and an auto-white-balance region reports its gains to the status bar. If I open a picture, choose "Show Video Window" from it, and press Start, the camera runs but the preview offers no region menu and the readout never updates. A live window should offer the same menu and readout however it was opened, so users coming from an image window get the full live-view tools.

The existing test checks only the "&Connect" route. It runs cmd::Connect, expects the active child to be a VideoFrame with the camera started, then right-clicks for the menu and checks the AWB region's report in the status bar. The other route goes from an image window's "Show Video Window" to Start in the new live window. It also opens the camera, but probably never sets up what makes the white-balance and exposure results come back, and that same setup is what turns on the preview's region menu. So the setup most likely lives only on the Connect path.

I could copy that setup into the Start handler for a live window opened from an image window. That leaves two places that can drift apart, and a third way of opening the camera would break the same way. Both routes end in CameraSession::open, so I'll register the result callbacks there, with kExposureTarget, after the session marks itself connected and records the accepted settings, and before it announces the change. Whatever opens the camera then gets results back. Because open returns early when already connected, a second Start or Connect won't register again. I still need to check that the Connect handler doesn't also register on its own, and remove it there if it does so it doesn't happen twice.

For the test, I'd rather not copy the whole scenario. I'll turn it into a data-driven test with a bool column, fromImageWindow, and one row per route. The rig needs a picture template next to the video one, cmd::ImageTemplate with a factory that calls ImageFrame::open, so that an image window can live inside the main frame. In the image-window row I make a small uniform grey RGB buffer of 64 by 48 and open it with ImageFrame::openFromRgbBuffer. Then I run imgcmd::ShowVideoWindow from the picture's own command table and check that the active child is now a VideoFrame. Then I run cmd::StartVideo through the main frame.

After either route, the rest of the test is the same: the active child is a VideoFrame, the camera has started, the right click opens the menu, and the AWB region reports to the status bar. That pins down the outcome we want, same menu and same readout whichever way the window was opened, without tying the test to where the registration happens.